When a take's mixer strip settings finally get saved on its card, the older copy kept in the mirror folder (written while the card was locked) stays behind. That stale twin should be cleaned up once the card's copy is stored, so outdated mixes don't linger or confuse later reads.

Right now CloseTakeInPlayer calls SaveSettings on the take's settings file when m_bStripChanged is set and a file is loaded, and it ignores the result. The header's comment for SettleTakeTwin says the older twin is removed there, at load time. Its job is shifting to moving a newer kept twin in. So nothing on the close path removes a twin made obsolete by the write that just happened. I want that cleanup right after the write, and only when SaveSettings reports success. If I retired the twin after a failed write, I would throw away the only current copy of the mix.

I keep the computed path in a local so the same file is both saved and retired. RetireTakeTwin goes through SettingsStore::RetireTake and reports, once, a twin that cannot be removed, using m_TwinsTold via TellTakeTwin. Tests should pin down three things. A successful save on a writable card removes the older mirror twin. A failed save leaves it in place. A twin that stays is reported only once.